During the landing check, a new feed point that lies behind the aircraft's last one is always treated as a correction of the earlier points. A stale position, or one that belongs to another aircraft, therefore pulls the landing aircraft backwards. An aircraft that has already touched down can also be sent back into the air behind its wheels. Such stray points should be refused so the landing track stays believable. Genuine small corrections must still be accepted.

In checkNewPosDuringLanding the `behind` lambda compares the bearing from the last stream point to the new point against the heading. When the stream holds at least two points and the new point is 90° or more behind, the code pops the last point off and treats the new one as a correction. Nothing asks how far behind the point is or whether it makes sense. A position several miles back, or an airborne report after a ground one, is accepted the same way as a jitter of a few metres. No aircraft flies back to such a point, so it is a stray, and I want the function to return false for it before the correction branch runs.

A fixed distance limit would either be too tight for fast approaches or too loose for slow rollouts, so I base the limit on speed. The allowed distance is 1.5 times what the aircraft covers since the last point, plus 0.1 nm for report jitter. The time is floored at one second so near-equal ticks don't collapse the allowance. For the speed I take the larger of the two reported ground speeds and, when a point before the last exists, the speed its positions show over that leg, because a reported speed may lag behind the positions. The rule also works with a single point in the stream, using only the reported speeds. Separately, a point behind that is airborne while the last point is on the ground is always refused.

Tests should pin down three cases. A far-behind point is rejected and the last point is kept. A small backward correction still pops the last point as before. An airborne point behind a grounded last point is refused.